Several source files each carry their own private copy of ASCII upper- or lower-casing helpers, and the shared case helpers live under the virtual file system, where platform code should not depend on them. I want one set of case-insensitive helpers that every layer can use without duplication.

In this file, `RowFor` upper-cases the compound extension with a local `UpperAscii` and matches it against the upper-case keys in `kSearchTable`, such as ".SPR" and ".COG". The same loop appears elsewhere: `FoldCase` in the case-insensitive listing cache, and `LowerAscii` in the picture writer and the texture conversion code. Each is a slightly different copy of one idea. The shared header already sits under vfs, so I move it to platform, point every includer at the new path, and delete the local copies. This lets the platform listing code use it too. The shared `UpperAscii` needs the same behaviour as this local one: only 'a' to 'z' change and every other byte passes through. I should confirm that before relying on it.

Elsewhere, folding to upper case instead of lower is harmless as long as both sides use the same fold. The listing cache builds its keys and searches them with the same function. The duplicate-target check in `AssignTargets` only needs a consistent key. `SavePicture` has to compare against ".BMP", ".JPG", ".JPEG" and ".PNG" instead of lower-case text. Where a value is only compared, `SameIgnoringAsciiCase` avoids making a copy. Tests should check that non-ASCII bytes stay as they are, that a lower-case ".spr" still finds its row here, and that mixed-case picture extensions are still recognised.